Sending a large document builds the whole escaped SOAP envelope in memory before posting it. The document is then held twice, once as given and once escaped, and big requests can run out of memory. The request should be escaped and sent as it goes out, with progress and limits working as before.

Today Connector::SendRequest calls soap::BuildEnvelope to make a complete string and passes it to PostSoapMessage. That function hands the buffer to libcurl through CURLOPT_POSTFIELDS, which makes no copy, but the envelope itself is a second full copy of the document. I want a second PostSoapMessage overload that takes a body described by its total size and a read callback. The callback fills the buffer libcurl gives it, and libcurl sends the length as announced. I am keeping the string overload, because other callers probably still use it, and both overloads will share one internal Post.

The header has to state the contract plainly. size is the exact byte count. read writes at most room bytes and returns how many it wrote. It must not return 0 before the end, because libcurl treats 0 as end of body and the announced length would then be short. I will say the buffer is at least 64 KiB. An escaped character that does not fit may be split across calls, and the reader has to deal with that. The read function is a std::function, so it can throw. A test should check that the streamed bytes match BuildEnvelope exactly, including with very small rooms, and that an exception aborts the transfer instead of crashing.